The camera's image buffers live in a nine-slot array that is reached by bare indices like 0, 2 and 7. Nobody can tell which buffer holds what, and a wrong index goes unnoticed. Each buffer should be reached by a name that says what it holds, so the frame, preview and capture code can be read and checked.

Right now ProcessFrame reaches the 24-bit colour image as m_images[2] when gray mode 2 needs a whole demosaiced colour frame to convert from. Other places follow the same pattern. The preview uses index 7 through kDisplayBuffer. PrepareCapture sizes buffers by index and releases m_images[6]. The mode table stores integer raw and output indices. The array has nine slots, but only eight are ever given a meaning. I'm replacing the array with a CameraImages struct that has named members: samples8, samples16, color24, color32, color48, color64 and display. It gets an All() helper that returns pointers to the members, so allocation and freeing can still loop over them.

The mode table then holds member pointers instead of integers. That keeps RawImage and OutputImage table-driven and avoids a switch. In this function only the colour-buffer accesses change, and the strip logic stays the same. The DrawPreview default branch should read from OutputImage() rather than indexing by mode. PrepareCapture should size OutputImage() for modes 3 and up. The m_images[6] release goes away because slot 6 has no named member. A test should confirm that each colour mode still picks the same raw and output buffers, and that gray mode 2 still demosaics into the 24-bit buffer.